When a project holds data from a later version of the program, and the user edits objects that carry it, saving drops that data without telling anyone. Saves from the editor, both manual and automatic, should say when this happens so the user knows something was left out.

Today TProjectFiles::Write and Autosave call SaveProject and ignore its result, because SaveProject returns nothing. Records now keep the bytes this build cannot read and write them back as long as their object is unchanged. When a changed object loses such bytes, the writer has to be able to report it, so SaveProject and SaveBody are changing to return a QStringList of notes, at most one line. In this file I only need to pass those notes on. Write and Autosave each loop over the notes and emit a new SavedWithout signal for each one, and the main window shows it as an information message. The signal is raised by the very save that dropped the data.

I'm emitting from TProjectFiles rather than having the writer talk to the UI, since the writer also runs in batch resave, which prints to stderr instead. In Autosave I emit before history_.SetClean(). If SaveProject throws, the existing catch still handles it and nothing is emitted. A test should save a project whose changed object held unread data and check that SavedWithout fires exactly once. It should also check that saving an unchanged project emits nothing.